The trigger-highlighting test only feeds memo text that uses "\n" line ends. Text pasted from Windows ("\r\n") or old Mac ("\r") sources could show different highlighted nodes, or a different count, and nothing would catch it. Every row should also be checked with those line endings.

In the data-driven loop, each case sets the memo text. It then compares the shown nodes against the expected set with ==, printing both through describe on failure, and checks TriggerNodeCount against matches. All of the source text uses "\n". So if the widget's parsing or position mapping trips on a carriage return, for example by counting it as a character or not splitting lines on it, the test stays green.

I don't want to double or triple the run time by repeating every case. So when cases is zero I take only the first case of the row, rewrite its newlines to "\r\n" and then to "\r", and set each version through Memo1. For each version I check two things. The shownNodes result must describe the same as parsedNodes for the converted bytes. That node list must also still have matches entries, because a line-end change must not add or drop triggers. I compare against parsedNodes of the converted text rather than the original want, since offsets can probably shift once a line end is two bytes. Whether the widget itself already copes with "\r" still needs a look. If it does not, these checks should fail and point to it.